The help button's control ID is named IDC_HELP. The Windows headers already use that name for the system help cursor. Depending on include order, this gives macro-redefinition warnings or errors, and the system cursor ID can be silently replaced. The button's ID needs a name that does not collide, and the help button must keep working exactly as it does now.

Right now the project defines IDC_HELP as 4150. The control table uses it to create the small help button beside minimise and close. runCommand matches the same ID and returns the negation of HelpRequest(). IDC_HELP is also probably defined by winuser.h as a predefined cursor resource. So our #define either clashes with it or overrides it, depending on which header comes first. That is fragile, and any code that loads the standard help cursor would get our integer instead.

I could put an #undef before our definition, but that still depends on include order and takes the system name away from the rest of the project. Renaming our constant to IDC_HELP_ME removes the clash cleanly. The numeric value stays 4150, so the button's ID, position, handle hHelpMe and command routing all stay the same. The header, the control table and the runCommand switch all need the new name. I still need to search for any leftover IDC_HELP uses, such as resource scripts or other handlers, that meant our button. A check should confirm the build has no redefinition warning and that clicking the help button still reaches HelpRequest.